Converting JIS (ISO-2022-JP) text in several pieces gives the wrong result: each piece starts over in ASCII mode, so a piece that continues a kanji or kana run after an earlier escape is misread. Text must be convertible piece by piece with the same result as one pass. UTF-8 shared-code form tracking must also work piece by piece.

Today `ReadJis` keeps its shift state in a local `Mode` enum that always starts at `kAscii` and is dropped when the call ends. `JisToSjis` converts one string at a time, so text fed in chunks loses the state set by earlier escapes. I'll move the enum to namespace scope as `JisMode`. `ReadJis` gets an optional `int* shift`: the mode starts from it and is written back at the end. The two-argument `JisToSjis` passes nullptr, so its behaviour stays the same, and a three-argument overload threads the state through. The header needs the new declaration. The state carries `kOther2` as well, so a set we cannot hold keeps counting as lost in the next piece. This does not cover an escape sequence split across a piece boundary, so callers probably need to cut at safe points; I'll check that.

`Utf8Forms` has the same problem. It picks the majority form of each shared code, which needs the whole text before it can decide. I'll switch to the form that appears first. That is known as soon as the code is seen, and every later use of the other form counts in `lost`. `Lost()` and `Add()` go away. The existing test changes to match: read + other + other now gives a lost count of 2 and is written back in the read form. I also want a JIS test that splits the text inside a kanji run and checks the output equals a single-pass conversion.